On X11 the first screenful of shared memory is written ahead on its own thread, but the server still attaches it only during the first paint, so that cost stays on the path to the first frame. The server should map that segment while the program starts. A window that takes the segment should find it already mapped, and the server should hold it only while it is in use. Once the segment is handed over at the first wait, the server should let it go. Also, an X error raised on one connection must never fail an error check made on another.

Today `PrepareFirstSurface` starts `FirstSegment` on a thread that creates a SysV segment and writes a zero to each page. The server side is left alone until a window presents and its connection attaches the segment. So the first paint still waits on the server's attach. The fix is to give that background thread a callback that runs after the pages are written, unless it was told to stop. The callback has a separate connection, opened from `DisplayString(FDisplay)`, map the segment on the server. I use a separate connection because the main `Display` belongs to the main thread, and I would rather not make every request on it thread-safe just for this one early attach. `DropFirstSurface` then drops the segment and releases that mapping at the first wait.

A second connection that sends requests breaks an assumption in the error handling. Errors are recorded in one global `GNewestFailedRequest`, and `TX11ErrorTrap::Failed` compares it with the trap's first request number. Request numbers are counted per connection. An error on another connection with a higher serial would therefore fail a trap on the backend's display that had no error of its own. The record has to be kept per `Display*`, behind a mutex, since the mapping thread's errors arrive on that thread. A connection that is closed must have its entry erased, because a later connection can be given the same address. That is why `ForgetProtocolErrors` has to be called before the mapping's connection is closed.

There are edge cases. If a window arrives first and stops the thread, the callback must not run at all, so the stop flag is checked again before it. If shared memory is unusable or the visual's layout does not suit, no mapping is made. The mapping has to stay alive until the window's own connection has attached the segment, or the server would drop its pages in between. How release orders against the window's attach still needs a careful look.

The tests count attachments through `/proc/sysvipc/shm`. They pick the line whose creator is this process and whose size is a screenful, giving -1 when there is no such segment. Before the first wait the count should reach two: the program's attachment and the server's. After `WaitForInput` the segment should be gone entirely, which also shows that the server dropped it. A further test checks that the server attaches the segment before any window exists. It then makes a full-screen popup, paints it and checks a corner pixel. At that point there should again be two attachments, the program's and the one the server holds for the window's connection.

For the error handling, a test has the observer connection send thousands of no-ops and then a failing `XDestroyWindow`. Its error serial is then well past the backend's request numbers. A trap opened afterwards on the backend's display must not report a failure.